When an IF or WHILE condition uses something the parser cannot handle, its body and any ELSE branch are treated as separate top-level statements, so code that should be conditional looks unconditional. The whole conditional should instead become one unsupported statement. A FROM clause naming a `::`-prefixed system function should also be reported as unsupported.

Today, when a statement hits an unsupported construct, the recovery path ends the unsupported statement at the point where the next statement begins, counts parameters among the skipped tokens, and returns it. For IF or WHILE, the condition is where the problem usually sits, and the next statement is the body. So the body, and for IF probably a stray ELSE and its branch, get parsed as if they always run. I plan to check whether the unsupported statement started with IF or WHILE. If it did, I parse one following statement as its body, skip any semicolons, and for IF also take an ELSE branch. I use ParseStatement rather than a token scan so BEGIN…END blocks and nested unsupported bodies are handled the same way as elsewhere. I skip this at end of input or when the next word is END or ELSE, so a bodiless condition does not swallow an enclosing block's END.

Separately, in a FROM clause, `::fn_listextendedproperty(…)` reaches ParseObjectName, which probably does not accept a leading `::`. I want it reported as the same "table-valued function in FROM" unsupported construct. A test should cover an IF whose condition uses `::fn_x(1)` with an ELSE BEGIN…END, followed by a WHILE whose condition uses a windowed count. It should expect two Unsupported statements and then the trailing Select.